The shift-story test runs the headless service as SYSDBA. That means a statement needing more rights than an administrator would grant the service never shows up. The service should log in as its own least-privileged user. It should also own the settings database it creates, just as it does on its first real start.

Today createSettingsDatabase writes the folder's m_credentials, which are the administrator's, into the LOGIN and PASS keys of the Settings it builds. It attaches TAXI_GPRS.FDB with those same credentials to fill in the drivers. So the settings database ends up owned by the administrator. Once the story gives the service its own login through SET_SERV/LOGIN and SET_SERV/PASS, that login would probably be opening a database it did not create and does not own. That is not what a real first start looks like.

I'll let the caller pass an optional service login and use value_or(m_credentials) for both the Settings and the attach. Existing callers without a login keep today's behaviour through the default argument. The dispatcher database still belongs to the administrator. The test helper runs db/service-user.sql there to create the user and give it grants. The story then passes that same login here, so a statement beyond the grants fails at the step where it runs.